A long flat (non-hierarchical) list that keeps filling gets slow. Every batch of appended rows is published to the view on the next event-loop turn, and the flat view works out the place of every row again before it next paints. A long flat list that is still growing should be published to the view at a steady, limited rate. Short lists and the final rows should still appear promptly.

Today publishAppends flushes whenever the list is not Hierarchical(). Only tree lists get throttling: they flush once they grow by a quarter, and otherwise arm the settle_ timer, which flushes after kSettleMs if the count stopped changing and publishes again if it did not. So a flat list of many thousands of rows that grows a little each turn is published every turn, and each publish makes the view work out every row's place again. I want flat lists above kPublishedAtOnce to be published on a fixed beat of about 100 ms. I will reuse settle_ rather than add a second timer. A settleCount_ of -1 will mark a flat batch, so the timeout flushes without comparing counts. I will start the timer only when it is not already active, so that constant appends do not keep pushing the publish back. The interval now differs by case, so I will pass it at each start() and no longer set it once in the constructor.

Lists at or below kPublishedAtOnce, and any pending cell change (dirtyFirst_ >= 0), still flush at once. Tree lists keep their quarter-growth and settle logic. I still need to check that flush stops a pending timer, so that a flush from another path does not leave a stale publish behind. A test should cover four things: a short flat list is published immediately; a long growing flat list is published at most once per interval; the last rows appear once growth stops; and hierarchical behaviour is unchanged.